In pattern mode, a pad or MIDI note struck while its track plays the kit can hang in the sampler. If the track turns external, or the kit changes, before the note is released, the release only reaches MIDI out or the new kit. Kit mode already releases each note on the kit it struck. Pattern mode needs the same, so no sampler note is left sounding.

Today APatternModeController::TriggerNote sends kit-track notes straight to Core::PatternModeNoteOn with the current kit's instrument list, wrapped in a try/catch. Nothing records what a strike actually hit. When the track is external, a velocity-0 release only goes to AMidiOutput, so a voice started while the track still played its kit is never let go. Kit mode solved this with its own APlayingNote bookkeeping. That bookkeeping is being lifted into a shared note player, and AKitModeController already routes through it. I'll give pattern mode its own fNotePlayer and drive every kit-track note through NoteOn with a Target carrying the instruments, the mixx strip, the tick, the frame offset and the track. Rebuilding that bookkeeping inside the pattern controller would just duplicate it. The player should own the exception handling the try/catch did; I still need to check that it does.

In the external branch I build a Target holding only the track. On velocity 0 I call NoteOff before sending the MIDI note-off, so what the note struck on the kit is released too. The strip is a local whose pointer is only valid during the call, which the player must not keep. AssignKit's FlushNotes now takes the player, and the header exposes NotePlayer() for inspection. A test should strike a note on a kit track, switch the track to external, then release it. It should check that the sampler voice ends and that the MIDI note-off is still sent.